The three strict JSON readers in the chat-item loader (text, number, boolean) are copies of one another. Each has the same switch: read the value when the type matches, turn null into a separate verdict, and skip anything else as wrong. Any fix to that null-versus-wrong rule has to be made three times and can drift. I want one shared rule behind all three readers, with exactly the same verdicts and the same cursor movement as today.

Today readText, readNumber and readBool each peek at the cursor. On their own type they call the matching Cursor read method and return Ok, or Wrong if that read fails. On Null they consume it with readNull and return Null. On anything else they skip the value and return Wrong. The only differences are the wanted Cursor::Type, the output type (QString, double, bool) and which read method is called. That is enough sameness to share the body rather than keep three copies.

I am choosing a function template parameterised on the wanted type, the value type and a pointer to the Cursor member read function. This keeps the calls direct and typed. A runtime switch on a type argument would still need a way to reach the right read method per type. Passing a std::function or lambda would add indirection for no gain. The three named readers stay as thin wrappers, so their signatures and callers do not change. Whatever later collects the Got verdicts per member should be untouched. The body keeps the order of the old code: the wanted type is checked first, then null, then skip. The template argument has to match the read method's signature exactly (bool (Cursor::*)(Value &)). If readString or the others take anything different, this will not compile, so I need to check how those methods are declared.

Tests should pin all three verdicts for each reader. A matching value gives Ok with the value filled in. A literal null gives Null and consumes it. A mismatched type, such as an array or an object, gives Wrong, and the cursor moves past the whole value so the next member still reads correctly.